The Japanese reading engine gets too many everyday titles and names wrong, and it never says how far a reading can be trusted. 氣志團 is read right only as an alternative, not as the first reading. Old forms of the name characters (緣, 櫻, 佛, 與) are not brought to their modern forms. Amounts like 100万回 and capitals like Bメロ are not read the way people say them. Katakana okurigana (走リ出ス) are not read as word endings. Words that begin with a Chinese-surname character (萬華鏡, 周防正行) can be mistaken for Chinese. A value the user has settled as Japanese is still refused. Every reading should come with a confidence and a plain reason, and bad input should get kana or a clear "no reading".

Today the tests pin down very little. For 氣志團 they ask only that キシダン appears among the alternatives, so whatever the engine puts first goes unchecked. Old forms are checked only for 國, 會, 氣, 團 and the non-JIS 德永髙橋 case. Nothing checks how sure a reading is. The decider that settles a value's language needs more than readings from the engine: it needs to know whether a run is a whole word or a whole name, and whether it looks Chinese. I am writing the expectations first, as the contract for that work.

The causes differ for each failure. The name dictionary's foreign-entry test, isForeignEntry, converts the UTF-8 of every entry not marked kTranscribed to UTF-16 before looking for small kana, ヴ or ー. That conversion is costly for something run on every lookup, so I am turning it into a byte scan in isForeignEntry. Separately, a foreign entry for 万華鏡 or 周防 should not make the word Chinese when MeCab's own dictionary reads it as a Japanese word or name. The tests 万華鏡→マンゲキョウ, 周防正行→スオウマサユキ and 林大輔 pin that down. For old forms there are two cases. Those MeCab does not know (緣, 顏, 來) should be read as their modern form. Those it does know keep MeCab's reading: 佛の顏 is ホトケノカオ, not フツ.

For trust, I would rather track where each candidate came from than guess afterwards from its shape. An Origin for each candidate (SKK full name, name-dictionary full name, MeCab best path, on-readings, and so on) feeds a Confidence of Sure, Likely or Check, with a short reason on each Piece. The tests fix the exact reason strings, because these are what the user sees. Examples are "a full name in the name dictionary", "a compound no dictionary has whole" for 紅蓮華, "a word with several readings" for 紅葉 and 名もなき詩, and "written in kana". A refused Chinese value carries "looks Chinese: the name dictionary knows it only as a foreign name".

For digits and capitals, the rule is about position. Digits before a word are an amount read with its counter: 100万回, 2億4千万 with digits between kanji numerals, 8000日 as ハッセンニチ, 2人 as フタリ. A leading zero (007) is no amount. One or two capitals before a word are spelt by their names: Bメロ, CD, Xデー, the last with Likely and "Latin letters spelt by their names". Digits and Latin after a word or standing apart stay as written (乃木坂46, 少女A, 東京 2020), and letters apart must not change the trust of the rest. Romaji leaves all of them alone. Katakana okurigana join their word (走リ出ス, 想イ出), but 大槻ケンヂ stays a name.

The edge cases are bad input. Symbols, bare digits, control characters and blanks must give no reading, with "nothing in it to read in Japanese". Control characters inside a title are dropped. A 200-character title must still come back as kana only, with no character kept as its own reading.

Finally, the engine needs to expose what it knows, through know() and a languageSettled flag on RunRequest. The tests check that 周慧敏 is refused by default, with a reason starting "looks Chinese: ". Once the language is settled it is read, but never as Sure. know() must report looksChinese with evidence about sounds its characters do not have in Japanese, wholeName for 新垣結衣, wholeWord for 東京, and nothing for an empty run. The decider's own tests use these fields, so their meanings must agree there.